Rebuilding the local order-line statistics can lose data. When an order line's rows cannot be rebuilt (for example, a required column would be null), its old rows have already been deleted and nothing replaces them. A line with several sales reps can also end up half rebuilt. Rows still waiting to go to the central database are deleted even when their line is no longer rebuilt, so they are never sent. A failing line should keep its previous rows, lines should be rebuilt whole or not at all, and pending rows should only be replaced. Separately, the send job's batch size should be settable so tests can use a small one.

Today `RebuildLocalStats` does its clean-up and the inserts in one transaction. Inside that transaction it deletes every unprotected row of this cash id in the window from PWSTATORDERDETAIL. It then runs two insert-selects through `insertRebuiltRows`. If one statement fails as a whole, the rows are fetched and inserted one at a time, and each failing row is logged, counted in `skipped` and dropped. The transaction still commits. The deleted rows of a failing line are therefore gone for good, and a line with two sales reps can commit with only one of its rows.

I want to handle failures per order line instead of per row. I will stable-sort the fetched rows by order-detail id and walk them in groups. A single-row line needs nothing extra, because a failed insert undoes itself. A line of several rows gets a savepoint first, and on failure I roll back to that savepoint, so the line goes in whole or not at all. `skipped` then counts lines, which matches the wording of the final exception. I will reword that message to say the failed lines keep their rows.

Keeping their rows means undoing the clean-up for that one line. I could narrow the delete up front, but I cannot know which lines will fail before inserting them. Splitting the clean-up into one transaction per line would break the "committed together or not at all" guarantee. The bulk-copy side gains `PutBackDeletedRows`, which reads the committed state (the rows as they were before this transaction deleted them) and inserts them back. So I keep the delete's condition and its parameters together in a small `TCleanUp`. `restoreLine` then selects that line's rows from committed data using the same condition plus the order-detail id. When there was no minimum ship date, nothing is deleted, the condition stays empty and restoring does nothing. To keep the delete, the min-date query, the restore and the insert filter from drifting apart, I will build the invoiced/branch/ship-date window in one helper that takes a table alias.

The second loss concerns rows flagged 'Y' or 'E'. These are waiting to be sent, but the delete matches them by the stats table's own invoice, branch and ship-date columns. If the order line itself has changed or is no longer in the window, nothing rebuilds it, and the pending row simply disappears. I will let such a row be deleted only when a pworderdetail line with the same id is inside the window, since then the rebuild recreates it flagged. The parameters for that part are the clean-up's parameters followed by the window's parameters again, for the `ol` subquery.

For the send job, the batch size is a file-level constant of 500 that also decides whether the next run is brought forward. I will move the default to the header, give `TSendStatsJobThread` a constructor argument for it, pass it through `sendToCentral` into `sendStats`, and let `InstallStatsJobs` take it with the default. The "full batch moved something" test then compares against the size actually used. Callers of `InstallStatsJobs` keep working because of the default argument. The header comment on `RebuildLocalStats` needs updating to match the new behaviour.

Tests should pin down several things. A line whose rebuild fails keeps exactly its previous rows, while the other lines are rebuilt and the job still raises. A two-rep line with one bad row ends up with neither new row and keeps its old ones. A pending row whose order line has left the window survives the rebuild, while a pending row whose line is rebuilt is replaced. One edge case needs a check: the grouping compares the first column's values for equality but sorts by their text, and those two should agree for order-detail ids. Finally, a small batch size should trigger the early rerun only when the batch is full and something actually moved.